Decompressing the gzip'd OBSVALUE column still costs an extra copy of every text and depends on loading zlib at run time. We want most ASCII records to end up directly in their Python strings, with less memory held outside Python. We also want the decompression helpers to sit directly in qv::fetching, not in a separate prep sub-namespace, so the record-preparation code stays simple to call.

prepare_records works out whether the joint path applies (an OBSVALUE column, native_gzip(), and native_expand_possible with that column skipped). It then decompresses the column, passing null_day only on the joint path, and expands NULLALL days natively when it can. Otherwise it falls back to pandas' regex replace. Every helper it calls is qualified with prep::. The helper header and its implementation are moving from qv::fetching::prep into qv::fetching. Once that happens the prep:: qualifiers no longer resolve, so this file has to call decompress_values, native_gzip, native_expand_possible and expand_null_days unqualified. The header also drops its own py = pybind11 alias, so I should confirm that qvcore.h still provides py here.

I could keep a prep alias pointing at qv::fetching instead. That would only preserve a layer that no longer means anything, so I'll drop the qualifiers. The logic itself stays as it is: the same conditions, the same null_day passing, the same fallback. Tests should pin that output is unchanged on the joint, non-joint and pandas-replace paths. They should also cover the cases that cannot be decompressed in place, such as multi-member records, records containing markers and non-ASCII text, and check that these still decode correctly.